The path that takes incoming board frames and hands them to the decoder copies frame bytes more often than it needs to and carries leftover code. Frames should be cut, queued and decoded with the same results, including frames that arrive during a nested event loop, but with less copying.

Right now FrameCutter::next slices each frame with buffer.mid. For a slice that covers the whole buffer, mid probably hands back a shared copy, so the frame and the buffer share storage and the next write to the buffer has to detach. Since next already holds data, I build the frame straight from data + position with length + 2 bytes, so every frame has its own storage. The NeedMore check and the position step stay the same. isAcceptedCode is probably no longer called anywhere. I still need to search for callers before I delete it.

In CD_Board, frameReceived now builds the BoardFrame in place. parseCommand keeps a const reference to the queued bytes instead of a copy. That is fine because decoding runs no event loop, so nothing can append to commands until apply runs. By then the reference is no longer used. I am also splitting the nested case into its own branch. Nested frames decode into a local outcome, while the outer pass reuses reusedOutcome and then clears applying. This replaces the wasApplying save and restore. Tests should cover a frame that fills the whole buffer, a frame split across reads, and a frame that arrives during apply. In each case the decoded bytes must stay the same and no frame may be handled twice.